Error messages from failed operations do not read the same everywhere. The downloader, startup and shutdown, filter load and save, the exception log and file copying each turn an exception into text their own way, and some decode a standard exception's text as UTF-8 while others use the local 8-bit code page. Non-ASCII messages can come out garbled in some dialogs. All of these places should show the same, correctly decoded text.

Today the downloader keeps its own ErrorText in an anonymous namespace. It returns Message() for the program's own Exception and QString::fromLocal8Bit(e.what()) for anything else. The same helper is copied into the startup code (as ErrorText, also local 8-bit), the filter settings (as ErrorMessage, local 8-bit) and the exception log (as ErrorMessage, but UTF-8). The float edit and the action registry decode inline with fromUtf8, and the copy/move step uses fromLocal8Bit. So the same exception can read differently depending on where it is caught. I am settling on one function, ExceptionText, declared next to the exception classes. It decodes what() as UTF-8, which matches what the exception log and the UI widgets already do. For the call sites that used local 8-bit, such as this downloader's retry question, this is a real change in behaviour.

The downloader also defines a private TFinally. The shared scope guard header can probably replace it, and its uses further down in the file still need a look. Its busy handling now relies on TBusyScope, which is declared with the wait counter instead of in a separate BusyScope header, so I need to check that this file still gets that declaration through its includes. A test should pin down two cases: an Exception returns exactly its Message(), and a std::runtime_error carrying UTF-8 non-ASCII text comes back correctly decoded.